The test helper that checks that laid-out boxes stay inside their bounds and clear of each other only accepts a plain list of rectangles. Every test that uses it must first copy the rectangle out of each legend entry or point label into a throwaway vector. This happens in the series-layout test, the labels test and the legend test. That copying is repetitive and hides what each test is asserting. I want these tests to hand the helper their legend entries or point labels directly, name which rectangle to check, and keep the same checks and failure messages.

Right now `clearInside` takes a `std::vector<Rect>`, a bounds `Rect`, and optional reserved rectangles. It fails with "box i leaves its bounds" when a box is not contained in the bounds. It fails with "boxes i and j overlap" for any pair that overlaps, and with "box i hides a point" when a box overlaps a reserved area. The checks are sound. The friction is at the call sites. The series-layout test builds an `entries` vector from `entry.bounds` inside a loop that exists for other reasons. The labels test pushes `label.box` for every `PointLabel` across all series. The legend test has a loop whose only job is to collect `entry.bounds` into `boxes`.

Every caller has a vector of some item type and wants one `Rect` member of each item checked. So the helper should take the items plus a pointer to that data member, `Rect Item::*box`, and be a template over `Item`. Inside, `items[i].*box` replaces `boxes[i]` everywhere: in the containment check, the pairwise overlap check and the reserved-area check. Member-access precedence needs care. `(items[i].*box).overlaps(...)` needs the parentheses, because `.*` binds looser than the member call. The messages and the loop structure stay as they are, so failures read the same.

I considered the alternatives the code suggests. A projection lambda would be more general but clumsier at each call site. Overloading on `LegendEntry` and `PointLabel` would duplicate the body. A plain pointer-to-member covers both cases, since both types hold the rectangle as a direct `Rect` field. Keeping a separate `Rect`-vector overload seems pointless once all three callers switch. I'll drop it rather than keep dead code around.

At the call sites, the series-layout and legend tests can pass `layout.legend.entries` and `legend.entries` straight in with `&LegendEntry::bounds`. The temporary vectors and the loop that only filled `boxes` go away. The labels test still has to gather labels from several series into one list, because the overlap check must span all series. It keeps a local vector, but of `PointLabel`, filled by inserting each series' `labels` range. It passes `&PointLabel::box` along with `layout.plotArea.grown(-4)` and `heaviest`. Its `labels.size() == kLabelledPoints` assertion keeps working, because the count is the same whether it collects labels or their boxes. The `<< count` streamed after the legend call still applies to the `EXPECT_TRUE` that checks the returned `AssertionResult`.

For edge cases, an empty item list must still pass. That holds when the legend has no entries, as with a single series where `bySeries` is false. The loops simply do not run. Template deduction needs `Item` to agree between the vector and the member pointer. That is true for `LegendEntry` with `bounds` and `PointLabel` with `box`. The default `reserved = {}` stays as the last parameter, so the two-argument style of call still works with the member pointer inserted second.

This is a test-only refactor, so the thing to pin down is that the same assertions still run on the same rectangles. The overlap, containment and reserved-area checks must behave as before for legend entries in the chart layout, for point labels against the heaviest marks, and for the legend column at each count. Apart from the helper in the tests, no production code needs to change.